In the standalone application, holding K on the page plays a roll. If the keyboard then leaves the page while K is still down, for example when the user clicks the window's title bar and the window manager gives the keyboard to the window itself, the roll probably keeps going because the page never learns the key is no longer its own. The drum should go quiet as soon as the keyboard leaves the page and play no further stroke until K is released. A stuck roll with no obvious way to stop it is a real annoyance during playing.

The page view is a WebKit view inside a GTK plug that is embedded in the application's window. Computer-keyboard playing works off key-down and key-up events reaching the page, and a roll on K lasts until the page sees K go up. When the window manager moves focus to the top-level window, the plug loses the keyboard. From what I can tell, nothing tells the web view it has lost focus in a way the page notices. The key-up then goes to the top-level window instead, so the page still thinks K is held.

I want to fix this in the GTK code that builds the plug. When the page view is created, I attach focus handling to the plug and the view, in a small separate helper. The plug is where the keyboard is actually lost, so the view can be told there, and the page can then release whatever it is holding through its normal focus-loss path. The other option is for the JUCE side to watch its window's activation and send a message through the page protocol. That only covers the cases the host window knows about, and it adds a round trip. Handling it at the plug probably also covers a plug-in host embedding the same view, but I still need to check what the page does on blur: it must stop every held roll and not just ignore new keys.

Edge cases: K stays physically down after focus leaves, so there must be no new stroke, including from auto-repeat, until K is let go. The roll's tail has to be allowed to die out rather than being cut off mid-sample.

The new test, ARollHeldOnAKeyStopsWhenTheKeyboardLeavesThePage, pins this down with real X input. It first gives the keyboard to the page the same way the first test does: it clicks the help button, waits for the pads to hide, then presses Escape and waits for them to return. It waits for silence, then holds K and expects sound within the 4.0 threshold. After a second it moves the pointer onto the title bar, at page::width / 2 and -13, and focuses the top-level window of the view. It then expects the audio to settle to quiet within 30 seconds. After that it waits for more than 1.5 seconds of further blocks and asserts there is no sound in them. K is released only at the end. The file's header comment also needs a clause describing this behaviour.